On the contract detail screen, the value, description or due-date control that was edited last is still in focus when Save is clicked. Its text may not reach the record before the save runs, so the contract can be stored with the old value. Whatever was typed last should be saved, whichever kind of control holds it, so users don't lose edits.

When the user types into an edit and clicks Save at once, the focus stays in that control, because B_Grava is a tool button. Its pending text and its exit step have not yet reached the field when the save handler and the base save read the row. The fix probably belongs in the shared record-screen save path: it should commit the focused control's text before any handler reads a column. Patching each screen's B_GravaClick would be the other route, but the title screens' checks read a column before the base save too. That generic path still needs a look so it covers plain edits, memos and date edits alike.

In this file I pin the behaviour down for the contract screen, TF_Contrato_Detalhe. For DBEdit4 (VALOR), DBMemo1 (DESCRICAO) and DBDateEdit2 (DATA_VENCIMENTO), the test opens contract 501 through B_Altera. It uses TypeAndStay so the focus remains in the control, clicks B_Grava, and checks the stored column. The date case is the tricky one: it must be stored as the encoded day serial, the integer from EncodeDate(2027, 3, 10), not the typed string. Each case gets a SCOPED_TRACE so a failure names its control.